Scanning an image file on a warm page cache is slow. Every pass copies each sector into a buffer, and for image files it also hands blocks from a reader thread to the worker. On a cached image, that copying and cross-core handoff take most of a pass's time. Image sources should let callers look at sectors already in memory without a copy. Error reporting for unreadable sectors must stay the same.

The sector source interface only offers read() into a caller's buffer, so every consumer pays for a copy even when the bytes already sit in the page cache. I want an optional in-place view on the base interface: a map(first, count) that returns an owning object exposing a span of bytes, plus mapsInPlace() so the stream can tell whether to try at all. The defaults return nullptr and false, so block devices, buffers and test wrappers keep working unchanged. The promise has to be strict: a non-null map means read() would return Ok with the same bytes. If map returns nothing, the caller falls back to read(), which reports the real status.

The file source has to refuse block devices and sectors past the file's end, since read() pads those with zeros. It maps and then checks mincore residency, because faulting on a bad medium would kill the process where read() would report an error. The image set routes map to the single file or to one piece, and refuses spans that straddle pieces. Tests should pin down that mapped bytes equal read() bytes, that stretches past the end or across pieces return nothing, and that the defaults return nothing.